The tools pad and the merge pane compete for the same slot on the right of the main window. Opening the merge pane while the tools pad is up leaves both shown and overlapping. The pad should give way when the merge pane opens, and it should follow the window's pane layout on resize and splitter drags.

Right now MDIForm1::ShowMergePane hides f4 and orvanes and then shows f3. It knows nothing about the tools pad, so a visible pad stays on top of the merge pane. I'll bring in the tools commands header. In ShowMergePane, if ToolsPadVisible() is true, I call HideToolsPad() before showing f3. I'd rather hide the pad outright than try to lay the two side by side, because the merge pane uses the pad's slot. In the other file, layoutPanes and dragListPane call PlaceToolsPad(*this) after placing f3 and f4, so the pad tracks both layout paths. While I'm here, ImportPastedText should use doc_->mayChange() instead of the free documentMayChange(*doc_). The member probably already exists on the note document, but I still need to check that.

Edge cases: if the merge pane opens when the pad is already hidden, nothing changes. I haven't decided whether the pad should come back when the merge pane closes. A test should open the tools pad, call ShowMergePane, and assert that ToolsPadVisible() is false and f3 is shown. A second test should resize the window with the pad shown and check that the pad's geometry is updated.